When a rehearsal of the database update is killed partway, for example by a power cut or a kill from outside, its scratch copy of the database stays on disk beside the real database. Today nothing tells the administrator it is there and nothing removes it, so these full-size copies pile up without anyone noticing. An ordinary update should report each leftover copy with its size and say that the next rehearsal will remove it. The next rehearsal should then delete those copies. It must leave alone any copy another rehearsal is still using, and any file that only looks similar.

A rehearsal makes its scratch copy at the path that ScratchPathFor gives. That is the database's name with its extension replaced by ".rehearsal." plus an 8-digit lower-case hex tag plus ".fdb", in the database's own directory. The existing SIGTERM test already checks that a rehearsal stopped by SIGTERM leaves no work directory behind. A killed process, though, never reaches its cleanup, so its copy stays beside the database, and no later run looks at that directory for such copies.

I need a way to recognise these names. The match has to be strict. Exactly 8 hex digits, lower-case only, because ScratchPathFor only produces that form. The part taken from the database's name is compared without case, because Windows names files that way. ".fdb" must be the very end of the name. Once matching names are found, I keep only regular files and drop symbolic links, so a sweep never follows a link to delete something elsewhere. I can only read the directory when the server is this machine's, so the whole sweep is skipped unless IsLocalServer accepts the server. A copy that another rehearsal still holds open is skipped and reported, never deleted. FileInUse is the check for that.

I considered deleting leftovers during any run, but an ordinary update should not remove files the administrator may still want to look at. So FormShow, when not rehearsing, only reports each copy that is not in use and its size in MB and says the next rehearsal removes it. That line comes just before the package list. PrepareRehearsal does the removal before it makes its own copy. If a delete fails, it reports the error instead of stopping the run.

The test should set up these files next to the database. One plain leftover copy with a valid name, which the rehearsal should remove. A real database under a valid scratch name, kept open by a CGlobDB, which must be reported as in use and kept. A valid scratch name that is a symlink to a file outside, which must be left alone. And a name with an upper-case tag, which must also be left alone. After the rehearsal succeeds, the leftover is gone and the rest are untouched. The leftover is then recreated and an ordinary update is run. It should print the "(0 MB) … the next rehearsal removes it" line followed directly by the package header, should not mention the held copy, and should keep the leftover in place.